The test InterruptedPushIsResumedByTheNextCall builds its fault from wall-clock timing. It sleeps a little over two seconds, makes reads lag two seconds, and gives the call a short deadline. That makes the test slow and brittle: a loaded machine can shift the margins and the call may or may not see the new carrier before it gives up. The test needs a deterministic way to keep the call from ever seeing the pushed carrier, so the interrupted-push scenario reproduces every time. The fault must also be cleared between tests.

Right now the test waits 2100ms and then sets the node's "lag" knob to "2", so reads trail real time by two seconds. It also sets "close.131" to "apply", so each push is applied but never answered. The publish then runs under a 1200ms timeout. The call can't see its own write because reads are stale, and it gives up with the publication stuck at PublicationConfirmation. The design rests on the timeout being shorter than the lag, which means a fixed sleep and a race against the clock. It costs over two seconds per run, and the margin between 1200ms and two seconds depends on scheduling.

I want reads frozen at one moment instead. With a "pin" knob set to "1" before the push, the publisher can never see the new carrier however long it retries. The deadline then only limits how long the test runs, so I can drop the sleep and raise the timeout to 2500ms to give the call real room without risking a false pass. Whether the node supports "pin" still needs a look on the node side. If it doesn't, it has to be added so that reads return the state as of when the pin was set.

The second half of the test clears "pin" instead of "lag" before resuming. TearDown must also reset "pin" to "0" along with "lag" and "incomplete", so no pinned view leaks into later tests. The assertions stay as they are: the first call fails with the stage at PublicationConfirmation, and the next call with the same value only confirms the carrier.